When a show's memory image is too large for the upload, the timeline only marks where it stops fitting. The user must then shorten or delete steps by hand. Wanted: an "Edit – Make it fit…" command. It should propose the nearest show that fits, first by evening out on-times and, if that is not enough, by dropping the shortest steps. The user reviews the proposal before anything changes, and it is undone in one step.

EditingSession already has a pattern for plan-then-apply with compaction. applyCompaction takes a DocumentCompaction, checks that it was made for the current rows, and commits it as one undo step. I want the same shape for fitting. planFit(allowDrops) is const and only builds a ShowFit from the current document, vehicle options, model number and kUploadCapacity. That lets the dialog show the plan before anything is touched, and re-plan with drops when the user asks. applyFit refuses a plan that changes nothing or whose before.sequences no longer match the document. This guards against edits made while the dialog is open. It stops playback and commits with the MakeItFitTitle undo text.

I also add imageFits(). It treats an image whose cost has no figures as not fitting, so a broken build never counts as fitting. Outside this header, ShowCommands needs a makeItFit action wired to a FitDialog, and new text entries are needed. The cost strip's tooltip should point to the command, and the screenshot tool gets a fit view. Tests should pin down that stale or unchanged plans are rejected and that the tooltip text is correct.